The documents page (purchase/sale documents and their lines) is tied to the main store window. It reaches into that window for its data connection and the user session. To open the new-item editor it also looks up the codes page by object name. Because of this, the page cannot be built or tested without the full window. Its behaviour also breaks silently if the codes page is missing or renamed. The page should depend only on the data and session it actually uses. Opening the new-item editor should be wired explicitly from outside, and the page should do nothing when no such editor is available.

Right now the line-editing part of DocumentsPage holds a reference to TStoreForm, and every operation goes through it. Adding an item, scanning a barcode, posting, deleting or swapping a line all build Catalogue or Documents from m_window.data(). gridEnter reads the KbBarcode flag from m_window.session().user(). InvAddNewItemBtnClick is the worst case: it calls m_window.findChild<CataloguePage*>("CataloguePage") and opens that page's editor. If the lookup fails, the button silently does nothing, and the page has to include CataloguePage and TNewItemForm just for this one lookup.

The data and the session are the real dependencies. The window is only a route to them. So I'll give the constructor a TDataFormSQL& and a Session& and store them as m_data and m_session. After that, the line-editing code calls Catalogue(m_data) and Documents(m_data, m_kind), and reads the barcode flag with m_session.user().KbBarcode. The same substitution is needed in the file that handles the document list buttons: DelInvBtnClick, ChangeCashDebitBtnClick and CostBtnClick use m_window.data() there too, and its TStoreForm include can go. In the constructor, the editor and chooser are built from the passed data, and the chooser's panel width is registered on the passed session.

For the new-item button I don't want to swap one lookup for another, for example by passing a CataloguePage pointer in. That would keep the page tied to the items module. Instead, the page emits a newCodeRequested signal and leaves the response to someone else. I'll add a flag set by setNewCodeAvailable so that the button only emits when something has said it can handle the request. With no editor wired up, the click is a quiet no-op, which matches today's behaviour when findChild finds nothing. installDocumentsPage already has both pages at hand, so it takes a CataloguePage& and connects newCodeRequested to codes.editor()->openInsert(). It also turns the flag on, and connects the window's documentKindRequested to PurSale.

The install code also reaches into the page by object name, using "BillGrd", "IndOutGrd" and "InvDelItemBtn" with LayoutPlace. The page builds its layout with named helpers, so while I'm here I'll move the layout to a Ui form. I'll then expose linesView(), productsView(), placeUnderLines() and placeLineButtons() so the serial-number display and buttons are inserted through a real interface. The "DocumentsPage" object name and the reuse of an existing instance in installDocumentsPage go away. Whatever still finds the page by that name needs a check. The page panel is registered with the session under StorePages::Purchase instead of the window looking it up.

Edge cases are few. If InvAddNewItemBtnClick runs before setNewCodeAvailable is called, it must not emit. With the flag on, one click should produce exactly one openInsert. The guards at the start of addItem and InvBarCodeEdEnter are unchanged: invId <= 0 or a past year still returns early. The chooser's search path still uses codeAndDescription to fill the search code. installDocumentsPage used to return an existing page if one was present, and now it doesn't. I should confirm nothing calls it twice for the same window.

A test should build DocumentsPage from a TDataFormSQL and a Session alone, with no TStoreForm. It should check that the new-item button emits newCodeRequested only once the flag is set. It should check that, with the barcode flag equal to 1, gridEnter focuses and clears the scan field instead of opening the chooser. Finally, it should check that linesView() and productsView() return the grids the install code hooks its context menus onto.